In the stock evaluation dialog (股票评测), the forecast-period field is too narrow, so a period such as "2024-08-22--2024-09-19" gets cut off and the user cannot read the full date range. The whole period should be visible. The evaluation captions should also come from the shared panel code rather than a copy kept locally in this dialog.

Right now TfTest builds its captions with a file-local helper, EvaluationCaptions(), which sets header[4] to "预测期间：" and testAccuracy to "预测趋势准确度(%):". The period field, which is probably the QLineEdit named "t5" inside EngineRunPanel, keeps whatever width the layout gives it, and that is too small for two dates joined by "--". I am moving the captions to ui::EngineRunCaptions::Evaluation() so that other places can reuse them. That factory still needs to be added on the panel side, with the same texts. Once the panel exists, I look up "t5" and set its minimum width to the font-metrics width of a sample period plus 16 pixels of padding. I use font metrics rather than a fixed pixel count so the width follows the font. I guard the lookup with a null check so a renamed field does not crash the dialog.

The GUI test has to let the evaluation reach the second period. To make that happen, the evaluation parameter set uses popSize 100 and generations 2000. The wait then requires the span to equal period2 and the generation count to be at least 800. The test should also check that the second period's text is fully visible.